The settings dialog has several gaps. Its entry-mode buttons do not always drive the main window: when method 4 forces 带量食谱 while the dialog opens, the main window does not follow. The dish-entry-way buttons neither show nor change the main window's actual setting. The energy item on the label page is never visible. Standard weight, BMI and evaluation show stale stored text instead of values for the person as entered. Enter does not move between the method-1 person fields, and several controls lack the explanatory hints users expect.

Today FormShow sets the entry-mode radios from ReadMDbBox(), and the radio handler only calls w_.ToggleEntryMode() when loading_ is false. The comment in that handler says the main window should follow "from showing on". But loading_ is still true while FormShow goes on to load settings, and method 4 can force 带量食谱 during that time. So the radio and the grids end up disagreeing. The stored value is also the wrong source, because the main window can already be in a different mode. I will take entryModeAtShow_ from runState().entryMode. I will add a separate flag, entryModeFollows_, that FormShow sets right after checking the matching radio. The handler checks that flag instead of loading_. A flag tied to loading_ is too coarse for this, since other loading-time handlers still need loading_ to suppress work.

RadioButton_CYLRMode1/2 have the same problem. Nothing initialises them from the main window, and clicking them changes nothing. I will check one of them in FormShow from runState().dishEntryNormal. Their clicked signals will trigger the main window's own menu actions, N_Mov1_2 for mode 1 and N_Mov1_1 for mode 2, fetched with w_.menuItem. Going through the menu actions keeps the main window's check marks and state in one place, rather than duplicating that logic here. I guard against a null action, and I need QAction included. I use clicked rather than toggled so that setting the radio in FormShow does not fire the action.

The energy caption is written with setProperty("CKLabel1", …) on the form itself, so nothing on screen shows it. I will make CKLabel1 a real QCheckBox above SWMC_CheckListBox, checked and disabled because energy is always on a label. ShowEnergyCaption will set its text. The header needs the new member.

In the method-1 branch, LoadPersonStatus copies the BZTZ, BMI and 健康评价 fields from DBTable_Ry into the edit boxes. Those texts can belong to another age or height. I will drop that and call a new showEvaluationOfPerson() after setPerson(). It runs EvaluateHeightWeight on person() with tables_.standards, stores the result in lastHw_, and fills Edit_BZTZ. It fills Edit_BMI and Edit_PJ only when those optionals are set. That means a missing BMI leaves the previous text in place, which I should look at. The call sits outside the method branch, so the non-method-1 path also gets it, probably harmlessly, but it is worth checking.

For keyboard entry, I install the dialog as event filter on SpinEdit_RS, SpinEdit_Age, ComboBox_XB, SpinEdit_SG and SpinEdit_TZ. In eventFilter, Return or Enter on one of them moves focus to the next, wrapping back to the diners box, and consumes the key. This check must come before the Edit_RN handling. The filter is already installed for other widgets, so it is probably fine.

The hints are plain tooltips. CheckBox_Auto's tooltip tracks its toggled state. SpeButton1's hint depends on its Tag, so I wrap every Tag write in setEditTag() to keep text and tag together, including the reset in Page95Control1Change. A test should pin down several things. Opening the dialog with the main window in list mode under method 4 leaves the main window in dish mode. Clicking the dish-entry radios flips dishEntryNormal. The evaluation boxes match EvaluateHeightWeight for the shown person, not the stored text. Enter cycles through the five person fields. The new controls should also stay on screen for the screen-fit check.